When the game announces something to the screen reader and a message box opens right after, the box interrupts the announcement, so the user never hears it. This happens, for example, with the state of a freshly loaded game. The pending announcements should be read as part of the message, before its text. The test platform also needs to record them so tests can check what the user will hear.

Right now `msgBox` is a pure virtual that each platform implements, and the fake platform records only text, title, buttons, icon and response for each `Messaggio`. Announcements queued just before a message go out as a separate notification, and the dialog opening cuts them off. I want the base `Piattaforma::msgBox` to become a plain method that takes the pending announcements with `pfuncPrendiAnnunci()` and forwards them to a new virtual `mostraMessaggio`. Collecting them once in the base is better than having each platform call that helper itself. Every caller of `msgBox` stays the same, and no implementation can forget to drain the queue. In this header that means swapping the `msgBox` override for `mostraMessaggio` with the extra `annunci` parameter, and adding an `annunci` field to `Messaggio`. I put the field last and give it an empty default, so brace-initialising with fewer members still works.

In the fake, the full event log should show announcements carried by a message only when `tuttiGliEventi` is set, as a `nelmessaggio:` entry, so existing tests that compare `eventi` don't change. When `annunci` is empty, nothing is logged, and the Qt side leaves the label's accessible name alone. Tests should pin down a few things. Loading a game must put the round, errors, time and letter slots into that message's `annunci`. The same text must not also appear as a separate announcement before it. With `tuttiGliEventi` off, there should be no `nelmessaggio:` event.